Some writers have to put lines in a file for values the LUT record does not hold, such as a fixed ramp written ahead of the grid. The line toolkit can only write lines from the record's grid or table, so these lines have to be formatted by hand. They should look exactly like grid and table lines, including the optional index column.

Today the toolkit writes value lines only through AddGridLines and AddTableLines. Both read from a TLUT and both use WithLineWriter with a TLineLayout and a TValueWriter. I want a third entry point, AddValueLines, that takes a std::span<const TRGB> and sends each element through the same WithLineWriter path. That keeps the separators, channel order, number formatting and index column identical to the other writers, and the index counts from 0. A span lets callers pass a vector or a fixed array directly. The other route the code suggests is filling a throwaway TLUT and calling AddTableLines. That is heavier, and it would tie the ramp to the record's table size.

While writing the reservation I see that the existing Reserve calls pass only the new lines' bytes, not text.Bytes() plus them, so they under-reserve once the header is already in the text. I'll fix both. An empty span should add no lines. A test should check that the output matches what AddTableLines produces for the same values and layout, that the index starts at 0, and that the lines come after any lines already in the text.